Starting revode eagerly builds the type K thermocouple table in main, before any window opens, even when no thermocouple conversion is ever needed. Startup should skip that work, and the table should instead be ready whenever code first asks for it.

Right now main, after installing the settings with SetSettings, calls Thermocouple().BuildKTable() and then ColourRamp(). So every launch pays for building the type K table, and every caller silently depends on main having run first. Anything that uses the thermocouple code without going through main, such as a test or another entry point, probably finds the table empty. The fix is to have the table built on first use inside the thermocouple code itself, so the table's owner guarantees it is ready rather than the program's entry point.

Then main no longer needs the call or the include of formulas/cThermocouple.h, and the header comment should say the table is built on first use. I could have kept the explicit call as a warm-up, but that leaves two initialisation paths. Inside the thermocouple code the build has to run exactly once, even with concurrent first callers, probably via a function-local static. A test should check that a conversion with no prior setup returns the same values the eager build gave.